The libpq helpers used by the database tests are heavier than they need to be. Ending a server process sends the terminate request and then polls the activity view in a client-side wait loop, opening a fresh admin connection on every poll. The file also carries small accessors and extra error branches that add little. I want the helpers trimmed to the minimum while keeping the same contract for callers: a single-value admin query that fails the test on error, and ending a backend that reports true once it is gone, waiting no more than 10 seconds.

Today `terminateBackend` calls `adminQuery` with `pg_terminate_backend(pid)`. It then hands `waitUntil` a lambda that counts rows in `pg_stat_activity` for that pid, retrying for up to ten seconds. Every check opens a new connection through `adminQuery`. That is why the file pulls in `<chrono>`. PostgreSQL's `pg_terminate_backend` accepts a timeout in milliseconds and waits on the server until the process is gone. So passing 10000 and comparing the single value against "t" gives the same bounded wait with one query and no polling. The catch is that the timeout argument probably needs a reasonably recent server, so I should confirm what the tests' cluster runs.

`adminQuery` currently branches on the status, calls `ADD_FAILURE` and returns "" early. I can express the same thing with one `EXPECT_TRUE` carrying the SQL and `PQerrorMessage`, then always pass the result to `takeValue`, which takes ownership and clears it. An error result has no tuples, so the value still comes back empty. `takeValue` can drop its explicit null check, because libpq reports zero rows and fields for a null result. It still owns the result through `PgResult` either way.

`pgPort` and `pgUser` are one-liners over `pgTarget()`, so they become inline in the header. The header must then include the test support header itself, and the source file no longer needs to. The PgSafeThread tests use these helpers, and a test there that kills a backend and expects reconnection should pin down two things. First, `terminateBackend` returns true. Second, the next request on the pooled connection sees the failure. A bad admin query should still fail the calling test rather than pass silently.